The login values (server, user name, password) are saved only to "system.ini" beside the executable. A copy installed somewhere the user cannot write, such as /usr/bin, can never remember a login. The three values are written one at a time, so a failure partway can leave one user's name next to another user's password. An existing file with loose permissions stays readable by others. A failed save after a good login shows an English path error. Saving should work for installed copies, be all-or-nothing, and keep the session going after a failure.

Today `settingsFilePath` is simply the executable folder plus "system.ini", and both loading and saving use it. `saveLoginValues` writes server, username and pwd as three separate `writeString` calls and throws "Unable to write to <path>" at the first one that fails. So a failure on the second or third call leaves a partly updated file. The owner-only mode is applied only when the file is created, so an older file with wider permissions stays as it was. The main window's `saveSettings` hook calls `saveLoginValues` directly, so an error there surfaces after the login has already worked.

I split the path into a writing path and a reading path. Writing uses the file beside the program when it can be replaced, and otherwise ~/.config/velloran/system.ini, whose folder I create as 0700. Reading prefers the user's file only when the program's folder is not writable and that file exists. That way the values shipped beside an installed copy still count until the user saves his own. Rather than keep three calls, I give `IniFile` a single `writeStrings` that sets all keys and rewrites the file once, atomically. It also narrows an existing file's permissions before the new contents reach it, and resolves symlinks so the real target is checked. Errors become `SettingsError` carrying a Chinese message for the user. The technical reason goes to the "velloran.settings" log category. The new `rememberLoginValues` wraps the save, shows the failure through `Prompts`, returns false and lets the session continue; the hook in the main window switches to it.

Tests should pin down several things: a read-only program folder sends writes to the user's file, and reads follow once it exists; a failed write leaves the old file untouched; a file at 0644 ends up 0600; and a failed save reports without throwing.